The window code and the tests each keep their own hand-written lists of the main window's fields: which control holds each input, which show results, and the results-file order. These copies can drift apart silently. Each field's name and its link to its input should be defined in one place, and the tests should read them from there.

Today the layout file holds the container tables, kContainers, with a ControlSpec per control. Form1 carries its own tables mapping ControlId to CalculationState members, factors, outputs and file order. The tests repeat the objectNames as string literals, and the soak test keeps one more copy of the inputs. Moving the input metadata into a shared Form1Fields header is half of it. The tests also need to turn a ControlId or an input into the control's objectName without re-typing strings, so the layout should answer that from kContainers directly.

I'll add Spec(id), which scans every container's controls for the matching id, and InputControl(field), which matches a NumericField by the name kalibrix::Input(field) gives. A miss throws std::out_of_range instead of returning a dangling reference, so a field with no row in the layout fails loudly. The linear scan is fine because the tables are small. Tests should check that every input resolves to a numeric field and that kInputFields and kFileOrder come out in kInputs and results-file order.